A stalled or slow action run (the e-mail, DynDNS or URL server taking its time) holds up the monitor's address checks, because checks and action runs queue behind each other. A change can go unnoticed and unlogged until the run ends. Checks should carry on regardless of any run, with checks still one at a time and runs still one at a time. A change found during a run should be acted on once that run ends. It should use the addresses that check found, not whatever a later check showed.

Right now `Monitor::next` keeps a single `busy_` flag, so a check and an action run never overlap. A waiting run always goes before a waiting check. The run's callback re-enters `next()` and emits `idle()` when nothing follows. So a check that comes due during a slow run simply waits. The actions also read `model_.addresses()` whenever they reach their step, so what they send depends on whatever the model holds at that moment.

I'm splitting `busy_` into `checking_` and `running_`, so each kind stays serial but the two are independent. `next()` can then start both in one pass. The done-callbacks for both share `ended()`, which calls `next()` and emits `idle` only when neither is busy. `busy()` becomes the OR of the two flags. When a check finds a change it no longer calls `requestRun`. It sets `runWaiting_` directly, and a `User` cause already waiting stays `User`, probably because the cause changes how DynDNS behaves. Since a change run may now start after later checks have moved on, it has to carry the addresses its check found. I pass `checkCycle_.lastKnown()` for `Change` and `model_.addresses()` for a user run. `ActionRunner::run` takes these addresses and uses them for the e-mail, DynDNS and the URL call, which means `Monitor` now needs a `Model&` member. `stopped_` still blocks anything new from starting.

The test should stub `runActions` with a slow completion and start a user run. It should then give the peer a new address and check. The change log should appear before the run ends, with only `User` recorded so far. After settling, the record should be `User` followed by `Change`. The address-file expectation in the failure test needs revisiting too.